The shared GL test context always opens its hidden window at the fixed default size. The new render benchmark needs to measure frames at other resolutions, such as 320 x 180 and 1600 x 900, using the same test support. Test programs should be able to ask for the context's window size when they construct it, while existing callers keep the default.

Today `Open()` passes `GLContext::kWidth` and `GLContext::kHeight` straight to `VLM_OpenScreenWindow`, and the default `GLContext` constructor calls `Open()` only when `vlm::Engine().hasGL` is false. So the size is fixed at the constants. A program that wants another size cannot get one through the support code. I'll give `Open` width and height parameters. I'll add a `GLContext(int width, int height)` constructor that does the `hasGL` check, and make the default constructor delegate to it with `kWidth` and `kHeight`. That way nothing changes for current tests, and the opening logic stays in one place instead of being copied.

One edge case is that the window is opened only on the first construction. After that `hasGL` is true, so a later context with different dimensions silently gets the first window's size. I'll say so in the header comment rather than reopening windows, since the benchmark runs each measurement in its own child process anyway. The header needs the new declaration. A test should check that a context built with explicit dimensions reports `ok()`, and that default-constructed contexts behave as before.